Reading binary index fields costs too much and is duplicated. There are separate reader types for memory and for files. Every field read returns its own result that the caller must check. File reads go through a general-purpose buffered reader. Loading a large index therefore spends much of its time on per-field bookkeeping instead of decoding. I want one field reader that works over either a memory buffer or a file and keeps per-field reads cheap. It should remember the first failure so callers check once at the end. It must keep today's error messages, honour interrupts on long loads, and still support rewinding.

Right now the field forms live in a template base, FieldReaderBase, with two derived readers. ByteReader walks a span. FileFieldReader pulls bytes through BufferedReader::take and calls interrupt::check each time its offset passes the next kLargeIoBufferSize boundary. Every read_varint, read_flag and read_count returns a Result, and widened exists only to pass errors and values between widths. Each field therefore carries a branch on success at every level, and the code is instantiated twice. Callers such as read_index need their own template over the reader type.

I am collapsing this into a single FieldReader with a sticky error. It keeps a window given by pos_ and end_. For memory the window is the whole span, so it never refills. For a file the window is a piece_ buffer that need(n) refills. On the first failure, fail_with records the error and empties the window, which forces later reads onto the slow path. Every later need() then returns false straight away, and varint() returns 0. Callers read plain values and ask ok() once. I considered keeping the CRTP split and only dropping the Result wrapping. That still means two instantiations and a template on every caller, while a pointer window covers both places with one code path. The varint decode splits the same way: the common case can read inline when the window already holds the longest form, and varint_slow handles the marker byte by byte through need().

need(n) first checks whether the window already holds n bytes. If it does not, it checks remaining() against n, so a short input reports ended_early with exactly the missing count, as before. Otherwise it moves the kept bytes to the front, fills up to the piece size or the unread count, and treats a zero-byte read as kUnexpectedEnd. interrupt::check now runs once per refill, which is roughly the old once-per-buffer cadence. The piece size is the file size clamped between kLongestVarint and kIoPieceSize. A tiny file then gets no oversized buffer, but the window can still hold a full nine-byte varint. count() keeps its guard against counts that cannot fit in the remaining bytes, including the overflow case that takes the needed bytes as UINT64_MAX. The FE and FF markers and invalid bool or tag bytes keep their exact message text.

rewind() clears the error. For memory it restores the window over the span. For a file it empties the window, resets unread_ to size_ and returns the file's own rewind result. The marker constants and store_varint move to the header, with varint_size comparing against kVarintMarker16, so the writer side and tests share them. BufferedReader::take and read_le on BufferedReader lose their last users and go. The writer becomes one FieldWriter that claims room from BufferedWriter. write_record switches to kIoPieceSize, and read_index's template goes away. The record visitors probably need a look too, since they must use the new reader names.

The tests have to cover both decoding paths. Each shortest form needs reading alone at the end of its input and again with trailing padding, and the check should cover offset() and remaining() afterwards. Every proper prefix must name its missing bytes. The refused markers must read as 0 and report the right message. The same fields should also go through real files small enough, and large enough, that values straddle a piece boundary.

One subtle point is a failure on the file's rewind: by then the reader state is already reset, and the file's result is returned to the caller.